The script runner can only be exercised end to end. A script comes from the UX_SCRIPT environment variable and runs from the idle loop. Any command it cannot carry out prints "uxscript:LINE: …" and ends the whole process with exit code 2. Tests and fuzzers cannot feed it a single line, and they cannot see a refusal without losing the process. We want a way to run one script line exactly as the runner would, including the UTF-8 to Latin-1 conversion and the splitting. We also want an optional way for a refusal to come back to the caller with its line number and message, so that test harnesses and fuzzers can keep going.

Today idle_step does everything inline for each line. It mallocs a buffer one byte longer than the UTF-8 line, converts the line to Latin-1 into it (the conversion never grows the text), splits it into a static args[16][1024], and frees the buffer. It then calls fail on -2 ("line too long") or on any other negative result ("malformed line"), skips the line when there are no args, and otherwise calls run_command. fail prints to stderr with the current line and ends the run. Nothing outside idle_step can reach this per-line logic, and every failure is fatal to the process.

I'll pull that body into a run_line function that returns false for a blank line or a comment. idle_step keeps its loop, line counting and end-of-script handling and simply calls run_line, so its behaviour stays the same. A public uxscript_run_line wraps it, so a caller gets the same conversion and error path rather than a copy that could drift. For failures, I'll add a function-pointer hook that fail consults first. When a hook is set, fail formats the message with snprintf into a 4096-byte buffer and passes script.current_line and the unprefixed text. The hook must not return; it throws or longjmps. If one does return anyway, fail still falls through to the normal print-and-exit, so the function remains [[noreturn]]. Setting the hook to nullptr restores the program's behaviour. I prefer this to having commands return error codes, because fail is called from many places and a hook changes none of them.

When uxscript_run_line is called directly, current_line is not advanced; the hook simply receives whatever it holds. The test should set up a headless platform and check that a comment returns false and that "seed 7" returns true. It should check that a refused module-seed carrying a UTF-8 ß reports the Latin-1 text, which proves the conversion ran first, and that an unterminated quote reports "malformed line". Finally it should clear the hook.